When two instances take messages for the same room at the same moment, members can receive those messages in an order that differs from their id order, and members on different instances may see different orders. Every member should get a room's messages in id order, the same order a later history lists them.

Right now ChatService::handleRoomMsg stores the message through store_->addRoomMessage and then, as a separate step, calls bus_->publish with the returned id. With Postgres behind the bus, an insert on one instance can draw a lower id and still notify after an insert on another instance that drew a higher one. Ids come out in insert order, but notifications go out in commit order. Readers then see an order that disagrees with the ids. Publishing in a second round trip cannot close that gap. So I'm giving EventBus a virtual addRoomMessage that stores and publishes together. The default keeps today's store-then-publish path for in-process buses. PgEventBus overrides it with a single statement. That statement locks the room's row FOR NO KEY UPDATE, inserts the message, and calls pg_notify with the encoded event merged with the new id, so ids and notifications follow one order.

A few edge cases. If the room row is gone, nothing is inserted, the row count is not 1, and the method returns nullopt; the handler then refuses with "internal". The event is stamped with instance_ and its message id is left to the jsonb merge. The handler now builds the event with client->userId and passes it to the bus. A test should post a burst from both instances at once. It should then check that both members receive the same id sequence, sorted and without duplicates.